A saved statistics file can list the same column many times in a view's column list, or list columns the table does not have. Loading such a file today does work that grows with the length of that list, not with the table. One column repeated tens of thousands of times makes the load very slow and builds an oversized diagram. Loading should still succeed without asking the user anything. Each view's work should be bounded by the table it shows. Views that list two or more columns should stay the same kind of view.

Right now the view creator for a loaded record, `createFromRecord`, passes the record's column list to `createView` exactly as the file gave it, in both overloads. Whatever the adapter does per listed column is repeated once per entry. With a list of twenty thousand copies of column 0, the `Direkt` and `Spaltenhäufigkeit` adapters do work and produce diagram values in proportion to that list, although the table has a single column. No dialog ever produces such a list, so it can only come from a damaged or hand-made file. The reader still has to cope with it.

I don't want to reject the file. The existing `viewsBeyondTheTableLoadEmpty` test already settles that views pointing past the table load as empty views rather than failing the load, and I want to keep that behaviour. The fix belongs where a record turns into a view. I'll add a static helper, `ViewRecord::boundedColumns(columns, columnCount)`, and call it from both `createFromRecord` overloads. The bounded list is then what gets stored under `Roles::ViewColumns` and what the adapter sees.

The rules need to be exact. Repeated entries are dropped, keeping first occurrences in order. Columns outside the table, including negative ones, are kept only once: the first out-of-range entry survives as a placeholder so the view still loads empty, and later out-of-range entries are dropped. A list that originally had two or more entries must still have two afterwards, because a multi-column view shouldn't silently become a single-column one. When deduplication leaves one entry, I repeat it. So {0}×30000 becomes {0,0}. With a one-column table, {5,6} becomes {5,5}. With no table at all, {0,1,2} becomes {0,0}. A single entry stays single even when it is out of range, and an empty list stays empty. The dialog-made case {2,0,1} must pass through unchanged, including its order.

Loading a file with many views also switches the shown page once per view. The other half of this work is a nesting guard, `CreatingMany`, that `StatistikDatei::read` and `createViews` hold while views are made, so `appendView` and `createView` skip setting the current page. That isn't this test file's concern, but the new load test relies on the load finishing with the expected three pages.

For tests, `boundedColumns` gets a data-driven case per rule above: dialog order kept, repeats dropped, one column many times, out-of-range once (with -1 among them), all out of range, single, empty, and no table. A second test writes a file with one column and two views, each listing column 0 twenty thousand times, one `Direkt`/`BalkenDiagram(V)` and one `Spaltenhäufigkeit`/`TortenDiagram`. It then loads the file with a `ScriptedAnswerer` and checks that no question is asked and that there are three pages. For rows 1 and 2 it checks that the stored columns are {"0","0"} and that each diagram holds at most 2 × 3 values. That last bound ties the view's size to the bounded list, not to the file's.

I also need to declare the new slots in the test class. QTest pairs `_data` functions by name, so where they sit among the other slots doesn't matter. The include for the view record header has to be added for the static call.